When the main window becomes active again, for example after one of our own windows closes or after a click on its frame, the next key often lands in a header edit such as the title or the heading. The same happens when the side buttons vanish while the window is inactive, for instance when the block diagram is drawn behind the overview. Focus then moves on down the tab chain into the title. Typed keys should go to the client area, never silently into the title or heading.

Right now kopf_fokus_abgeben only acts when the form's focusWidget is one of kopf_felder_. In that case it moves focus to flaeche_. It is not called when the window is activated. On WindowActivate, event() calls only aktivierung_abgleichen and, when the frame margins have changed, rahmen_platzieren. There is a second gap. If the remembered focus widget was hidden or disabled while the window was inactive, for example a side button, the platform hands focus to the next control in the tab chain when the window activates, and that control can be the title. The check on kopf_felder_ never sees this, because at that moment the focus widget is still the side button.

So I widen kopf_fokus_abgeben. It returns early when there is no focus widget or when focus is already on flaeche_. It moves focus to flaeche_ when the focus widget is a header field or is orphaned, meaning not visible to this or not enabled to this. I use isVisibleTo and isEnabledTo rather than isVisible, because those answer relative to the form and also hold while the window is hidden or inactive. Then I call the function on WindowActivate, before aktivierung_abgleichen. The platform restores focus after the event, to wherever focus is at that point. That beats fixing it afterwards in a focus-in handler.

Other callers should hand focus off too. These are the places where the side panels get hidden (grafik_beenden, textseite_panels_verbergen) and a new Escape handler for text pages. A test should check three things: focus on flaeche_ after reactivation when the title had focus, the same after a focused side button was hidden while inactive, and no change when focus was on flaeche_ or on an ordinary visible control.